Every accepted connection currently gets a freshly started detached thread, which serves one request, closes the connection and exits. Under a steady stream of requests this means a thread start for every single connection, even when a thread has just become free. A thread that has finished its connection should instead take the next one itself, with a bounded wait, on platforms where a blocking accept can be relied on to give up. Each connection must still get its own number. Stopping the server must still end those waits promptly, and descriptor-exhaustion handling must keep working.

Today `start_connection_thread` receives the port, a `shared_ptr` to the handler, the counter, the thread starter and the settings as separate arguments. It numbers the connection, starts a thread, and the thread's life ends with that one connection. To let a thread loop back for another connection, it needs everything the accept loop has: the listening socket, the acceptor, the option setting, the peer-user lookup, the handler, the counter and the config. Connection threads are detached, and `run_server` neither waits for nor tells them, so this shared state has to outlive the loop itself. I will bundle it into a `connection_origin` held by `shared_ptr` by both the loop and every thread. The handler then no longer needs a `shared_ptr` of its own, and the counter and settings stay references because the listener's services already outlive every thread. Passing ever more loose parameters, or a raw pointer to loop-owned state, would leave a thread waiting in accept after the loop's frame is gone.

The waiting itself belongs in a `connection_intake` that owns the listener handle, the acceptor, `set_options`, `find_peer` and a cap, `most_waiting`, on how many threads may wait at once. `peer_user_finder` probably moves next to it. The intake must only let threads wait where `platform::accept_times_out` is true, currently Linux only. There, the receive time-out bounds accept and a shutdown of the listener makes it fail at once. On Windows the time-out does not bound accept, so a thread could hang forever. Keeping `start_thread` in the origin lets a thread that is about to serve hand its waiting place to a new thread, so someone is always waiting.

Tests should pin down that six sequential exchanges return numbers 1 through 6 with fewer than six thread starts, and that the stop ends threads blocked in accept quickly. The descriptor-exhaustion test has to make accepts on threads other than the loop's fail with EAGAIN, so the loop still meets every EMFILE and every pause.